The test helpers that open a data directory, dump its tables and quick-check its schemas put every table file on one connection. With the office's registers now kept on a separate connection, because the engine attaches at most ten files to one connection, these helpers should open the ledger's tables only, as the data module does.

Today `openDirectory`, `dump` and `failedQuickChecks` all iterate `TableDefs::all()`. That means a single `Database` gets every table definition and attaches every file. The data module now splits the files. `DataBase` holds `TableDefs::ledger()` and `Registers` holds `TableDefs::registers()`, because the engine caps attachments per connection. The command-line tool and the large-data generator are moving to the same split. These helpers are the odd ones out: they still try to attach everything on one connection, which is exactly what the split exists to avoid. The simplest fix is to switch all three loops to `TableDefs::ledger()`, so the helper's connection mirrors `DataBase`.

I could add a second registers connection here as the generator does, but these helpers read the registers today only through those three loops. `open()` with no argument still surveys every table file through `survey()`, so the new-installation and added-tables flags stay right even though only ledger files are attached. The catch is that dumps and quick checks no longer cover the registers' files. Whether any test relies on that needs a look, and may call for a separate registers pass later. A test should pin down that opening a populated directory through the helper succeeds, that its dump lists exactly the ledger tables, and that the quick checks report nothing for a healthy directory.